Several files under conduit/core are out of step with the project's formatter. Some include blocks are not in alphabetical order; for example, the notreached header sits before the shared-memory-region header. A number of statements either run past the column limit or are wrapped in a way the formatter would not produce. The result is that anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and format presubmits complain. The goal is for these files to come out exactly as the formatter would produce them, with no change in behavior.

The API shim has a few spots the formatter would rewrite. In the include block, "base/notreached.h" comes before "base/memory/shared_memory_region.h". That is out of order, because "memory/" sorts ahead of "notreached". In MapBuffer, the call to SharedBufferMapping::Create passes the Range argument on one line that runs past the limit. In UnwrapHandle, the assignment to record->value is too long as well. Other expressions are wrapped in ways clang-format would not choose: the satisfiable ternary in QuerySignals, the Api().Get call in ReadMessage, and the Peek<WrappedPlatformHandle> check in UnwrapHandle.

The cause is ordinary drift. These lines do not match what the formatter produces, so each new edit that touches the files picks up noise. The fix I want is to run the project formatter over the affected files and accept what it produces. Hand-tuning the wraps would defeat the point, because the next formatter run would simply undo them. So for the ternary I let clang-format hang the condition off the `=` and align the `?` and `:` arms. For the long calls, it breaks after `=` or after the opening parenthesis, whichever it prefers.

This is whitespace and include order only, so I have to make sure nothing semantic moves. In QuerySignals, the satisfiable mask must keep the same operands in each arm. When peer_closed is set it is kSignalPeerClosed | kSignalQuotaExceeded. Otherwise it is kSignalWritable | kSignalPeerClosed | kSignalPeerRemote | kSignalQuotaExceeded. The reflow must not regroup the `|` terms across the `?:` boundary. Reordering the includes is harmless only if no header depends on being included after another. The base headers here should be self-contained, but a build will confirm it.

The same cleanup applies to the neighbouring files that drifted in the same way. In the transport test, "conduit/core/transport_init.h" needs to move after the test/ headers. Several long EXPECT and assignment lines there need wrapping. The shared buffer and driver operation tests have overlong EXPECT_EQ and memcpy lines. The PipeMessage header has a SerializeBoxed declaration to realign. The portal API file has Reject and BoxEntry signatures to fix, plus a ternary in DescribeBox. I'll do all of these in one pass so the tree is formatter-clean as a whole rather than file by file.

No new test is needed, since behavior doesn't change. The check is that the existing conduit core tests still build and pass unchanged. After that, running the formatter again over these files should produce no further edits, which pins down that they are now stable under the tool.